The account code still gets its time from two optional callbacks in its dependency bundle. Each one falls back to the system or steady clock when left empty. Its secret storage also comes through its own local interface. Other parts of the program (the destination checks, the update notices) take the process's platform keychain and one shared clock. The account should take those same process-wide services so that tests and the app configure time and credential storage in one place.

Today `DependenciasConta` carries a `Cofre*` plus two `std::function` clocks. `Conta::agora` and `Conta::agora_monotonico` check whether each callback is set and otherwise fall back to `zelt::agora()` or `std::chrono::steady_clock::now()`. This means every caller can wire time differently, and a test that forgets one callback silently gets the real clock. The destination checks are moving to a required `Relogio` held by pointer, and the update notice's clock now derives from `Relogio` too. So I am making the account match. It will hold a `Relogio&`, taken as a separate constructor parameter instead of inside the dependency struct, because the clock is the process's own object and outlives the account rather than being something the account configures. The session's Unix seconds come from `segundos_unix()` and the e-mail link wait from `agora_monotonico()`. Both are unconditional now, so there is no null branch left.

The storage pointer becomes `Chaveiro*` from the platform layer. The read, write and delete calls keep the same shape, still under the same service and the key "sessao". Every place that builds a `Conta` needs updating to pass the shared clock and keychain. Tests should pin down that a saved session records the injected clock's seconds, and that the e-mail link timeout follows the injected monotonic time.